Two KwikPrint PDF tests each carry an identical private helper that runs a poppler command-line tool and returns its output. Keep a single shared copy so both tests run the tools the same way. Otherwise a fix to one copy can miss the other.

Today both the whole-document PDF test and the wrap/page-range/margins test define their own RunTool inside an anonymous namespace. Each starts a QProcess, waits up to 60000 ms, and reports an ADD_FAILURE with the program name and stderr if the wait fails or the exit code is nonzero. On success it returns stdout decoded as UTF-8. The two bodies are identical, which is the problem: any change to the timeout or the failure message has to be made twice. My plan is to move the function into a small shared header, RunTool.h, which both tests include.

Each test then drops its local copy and its QProcess include, since the header can carry that include. The header needs care. Because it holds a non-template function definition included by more than one test source, it probably has to be inline, or declared here and defined in one source file, to avoid duplicate-symbol link errors. It also needs the gtest include for ADD_FAILURE and the QString/QStringList types. No new test is needed. The existing pdftotext-based checks should pass unchanged, and that shows the helper still behaves as before.